The page-setup header defines its own Excel enum values (portrait, landscape, A4 paper) as bare globals. Other code and tests also hard-code Excel numbers such as colour index 43. These magic values should live in one shared, namespaced place so they stay consistent.

Right now this header defines kPortrait = 1, kLandscape = 2 and kPaperA4 = 9 as inline constexpr globals just above PageSetup. It uses them as the defaults for orientation and paperSize. Those names sit in the global namespace and belong only to this header. Meanwhile other code spells Excel numbers inline, for example the tests pass 43 to setInteriorColorIndex. I want one header of Excel constants under spreadsheet::xl. This header will include it and default PageSetup to spreadsheet::xl::kPortrait and spreadsheet::xl::kPaperA4, so the values stay 1 and 9.

Dropping the local definitions means any file that used the bare kLandscape, kPortrait or kPaperA4 has to be found and switched to the qualified names, or it stops compiling. I'll grep for them. The comment above PageSetup still names xlLandscape 2 and A4 as 9, so it stays accurate. The tests should replace literal 43 with a named box colour index. Existing tests that check PageSetup defaults should keep passing unchanged.